The update code that builds the per-element regexp lists still reaches into the core state for the mapping tables and walks them through the library's public C hash entry points. It also keeps the lists it hands out in a private static of its own, and it passes a severity to every report. I want this code to use the mapping module's own interface for the table pair and its walk, and to keep its long-lived data with the rest of the update layer's state. Behaviour must stay the same: the same lists, the same failures and the same messages.

Today GenRegexpList starts a walk with tovUpdtrHashStartGen. If that returns NULL while core::GetState().tables is set, it throws std::bad_alloc. It then pulls elements with tovUpdtrHashNext. For each element it compares tovUpdtrHashIsElementAnAtom against 1 to skip non-atoms, and it takes the old name from tovUpdtrHashGetNonNullFromMember. The finished nodes go into HandedOut(), a function-local static vector of void pointers that exists only so leak checkers can still reach the lists. So this file depends on the core state's layout and on the public C API, even though it sits inside the library next to the mapping code that implements that API.

The mapping module now offers StartWalk, NextInWalk, IsAtom, FromMember and HasTables, so I can call those directly. StartWalk returns NULL when no pair exists, and otherwise returns the generator it just created over the from-to index. HasTables is true once a pair exists, even one whose indexes were deleted. The existing guard keeps its meaning: a pair exists but no walk could start, so the generator record could not be allocated. Throwing bad_alloc there still stops a list from going out without the mapping's elements. IsAtom returns a bool, so the comparison with 1 becomes a plain negation. FromMember returns NULL for a non-atom. That cannot happen here, because we skip non-atoms first, and for an atom it gives the first non-empty from-member, which is the name we need.

I could have left the C entry points in place, since they probably forward to the same code. But going through the public API from inside the library keeps the core state header in this file only for the tables pointer. Calling the mapping header lets me drop core/state.h here. The file that does the rewriting is making the same move, with its WorkArea now living in the layer state and tovMkWritable replaced by MkWritable. So the handed-out lists also belong in LayerState(). There they become a typed vector of tovUpdtrRegexpList pointers instead of void pointers, and they stay reachable for the same leak-check reason. I keep the reserve before any release. Once the reserve succeeds, the push_backs cannot throw, so a failed reserve leaves everything still owned by the unique_ptrs.

The Report calls lose their severity argument, because Report's signature changes elsewhere. The severity probably now comes from the message itself. I still need to confirm that kIllegalName, kGenericUnsupported, kUnknownUpdateType, kEmptyOldName and kNameTooLongForPattern all remain errors.

One edge case needs a look. When no mapping is loaded at all, StartWalk returns NULL, HasTables is false, and the loop calls NextInWalk. NextInWalk reports kHashNextBeforeStart when it has no pair or no walk. I need to check whether tovUpdtrHashNext reported in that same case. If it did not, a user with no mapping would now see a new message. The empty-mapping path has to keep producing its single empty list quietly if it did so before.

Tests should pin down the following. With a loaded mapping, the list holds one node per element, and only atoms get a regexp. When a pair exists and the walk's allocation is made to fail through SetAllocForTesting, bad_alloc is thrown. The handed-out lists stay reachable in the layer state across calls. The no-mapping case gives the same result and the same messages as before. The illegal-name and too-long-name paths still report their messages with error severity and return NULL.